Several import test files each carry their own copy of the same seed statement, the old case row dated 2011-05-03 that newer records are measured against. They also each carry their own copy of the helper that runs an import and returns its error message, or "(no error)". These copies can drift apart, and a change to the seed or to the error capture has to be repeated in every file. The seed row and the error capture should each be defined once and shared by all of these tests.

Right now this parameterised ImportStores test defines a file-local kSeed that inserts row 7 into case_hs with a scrambled code. Its errorOf method wraps UpdateImport::run in a try/catch on AppError. The single-store Import test has its own kSeed and its own identical errorOf. The ImportWindow test has another kSeed. They differ only in whether they call ScrambleCode directly or through a local scrambled() wrapper. The records header these tests already include holds kMixedRecords, whose dates are judged against that same 2011-05-03 case. That header is the natural home for the seed.

I am moving the seed into that header as kOldCase, with a comment tying it to the records. I am also adding an inline importError(Connection&, const QString&) that keeps the current catch-and-return behaviour. For that, the header has to include AppError, CodeCodec, Connection and UpdateImport. Each errorOf then becomes a one-line forward to importError. I am keeping errorOf, not replacing its call sites, so the test bodies stay as they are. Every exec of kSeed, including the server-store test in the window suite and the table recreation in its failure test, switches to kOldCase.

In this file, kSeedRow still needs scrambled() for its expected row text, so the helper stays and only kSeed goes. The statement text has to stay byte-for-byte the same, or kSeedRow comparisons break. The existing tests already pin the behaviour, so passing them unchanged is the check.